Over a pseudo-terminal the reader can tell that it is talking to the project's ELM327 emulator, because the window size announces it. Over TCP or Bluetooth LE there is no window size, so the reader cannot tell an emulator from a real adapter. The reader should recognise the emulator on those links too, so that its output can say where the data came from.

Today announcedEmulator(fd) reads the kind from a tty's window size. A TCP socket or a Bluetooth LE link has no window size, so the emulator there looks like a real ELM327. The one thing every reset already returns is the banner, which the emulator sends as "ELM327 v1.5". Real chips and clones put nothing after the name and version, so a fixed suffix there can mark the emulator without being confused with real hardware. I am declaring that suffix once, as a constexpr string_view in this header, next to the other announcement. That way the emulator's banner can static_assert that it ends with the mark, and the session can match the same text.

Other code has to follow. The session checks the banner after ATWS/ATZ for the compacted mark. When the adapter is already set up and no reset is sent, it asks ATI instead. The "banner inside an answer means the adapter reset" guard must then skip ATI. Conversation needs to expose announcedEmulator() so the output can show a source column. The read-program test should pin "emulator" as the source over both terminal and TCP.